Currency values are refused well before the real 64-bit limit of ten-thousandths: a float of 922000000000000.0 and currency text near ±9223372036854775807c are rejected. Currency text also loses precision on the way in. The whole 64-bit range should be accepted, and anything past it still rejected.

Today CurrencyFromFloat multiplies by 10000, rejects anything outside the open interval from -9.2e18 to 9.2e18, and then calls Round. That bound is an approximation, not the int64 limit, so 922000000000000.0 (9.22e18 ten-thousandths) fails. The text writer's 'c' case makes this worse. It already holds ten-thousandths, yet it divides FFloat by 10000 only for CurrencyFromFloat to multiply it back, which can change the low digits. It also inherits the narrow bound, so 9223372036854775807.0c is refused.

I'll add CurrencyFromTenThousandths, which takes the value already scaled, and rebuild CurrencyFromFloat on it. The new function rounds first with nearbyintl and then checks R >= -2^63 and R < 2^63. Both limits are exact in long double, and the negated comparison still rejects NaN and infinities. Rounding before the check matters, because a value just under 2^63 could otherwise round to an integer that no longer fits. The text writer should call the new function directly, and the header should declare it. Tests should pin down ±922337203685477.5 accepted, ±922337203685477.625 rejected, NaN and infinity rejected, the exact limits in currency text accepted, and one past them rejected.